The parameter catalogue describes the 111 main controls for the desktop and keyboard models, but it has no entries for the sequencer panel. That panel's settings are the four track destinations, tempo, clock divide, trigger and the sequencer on/off switch. Each model should describe these settings the same way it describes its other controls.

Today each Catalogue bundles a reference to a fixed array of ControlCount (111) CatalogueRow entries, the three envelope wirings and the name of parameter group 12. Desktop() and Keyboard() hand these out. The sequencer settings are missing from this. The two models probably place them at different program bytes, so they need per-model rows as well. I'd rather not grow ControlCount and append them to the main rows, because code that walks the 111 controls, or indexes into them, would quietly pick up the sequencer entries. A separate fixed-size array keeps the sequencer panel apart and gives it its own count of 8, in the documented order: 0–3 destinations, 4 tempo, 5 clock divide, 6 trigger, 7 switch.

The sequencer reference goes last in Catalogue. Wherever Catalogue is built, probably the two definitions behind Desktop() and Keyboard(), the new arrays must be filled in and each catalogue wired to its own table. That wiring still needs checking. Tests should check that each model's sequencer rows have the expected program byte indexes in that slot order, and that desktop and keyboard each refer to their own table.